Each Hikaru sound board is still a placeholder, so the ARM7 has no real AICA board to drive. The wanted outcome is a working sound board per sound unit. Its line to the main board should raise interrupts through the MIE unless the machine is held in reset. The ARM7's accesses to that board should also stay cheap on the hot path.

Today the ARM7 reaches anything outside wave RAM through `bus`, an `Arm7Bus` pointer. That makes every register access a virtual call. Wave RAM below `ram_limit` already goes straight to `ram` masked by `ram_mask`. Hikaru builds a `PlaceholderSound` per unit and hooks an interrupt callback that calls `update_interrupts()` unless `in_reset` is set. I am replacing that with an `AicaSoundBoard`, which takes the unit number, the memory span, the SH-4 clock and a line callback. Since the common case is that the bus is this board, I want the ARM7 to reach it directly rather than through the vtable.

So the header gets a forward declaration of `AicaSoundBoard` and a `board` pointer next to `bus`, defaulting to null so other buses keep the virtual path. Keeping `bus` rather than replacing it keeps generic buses, and probably tests, working. The access code probably needs to branch on `board`. Whoever attaches the board also has to set both pointers consistently, which still needs a look. A test should show that ARM7 register reads and writes behave the same whether `board` is set or left null.